Low-level file helpers are scattered. Descriptor ownership, positional writes, the canonical WAVE header and the unnamed spill file each live privately beside one user, such as the wave-audio device and the LAME encoder. Gather them into one shared platform place so every caller uses the same tested code.

Today the wave-audio device keeps its own helpers in an anonymous namespace. These are UniqueFd, writeAt with its EINTR retry and ENOSPC-on-zero handling, writeAllAt and putLe, while waveHeader, which clamps dataBytes to kMaxWaveDataBytes and builds the 44-byte header, sits just after that namespace. The audio header declares waveHeader and the two size constants. Meanwhile cLameEncoder::encodeSegments passes the encoding a spill opener lambda that calls an unqualified openUnnamedFile on the MP3 file's absolute folder. That helper probably sits beside the encoder too. So the encoder and the device each own their file code. I'm moving these into one platform file module and having the audio header include it, so existing waveHeader callers probably keep compiling unchanged.

In the encoder, the only edit is to call platform::openUnnamedFile. The folder is still captured by value, and spill files still land next to the MP3. I still need to remove any local copy of openUnnamedFile and check that no other file relied on the old private definitions.

Behaviour must not move. Tests should pin down that the header bytes are identical, including the clamp at kMaxWaveDataBytes. They should also check that a short or failed write still yields a disk-full or not-saved error, and that spilled frames end up in the MP3's folder.